The drop-down control has several problems. Its "Enabled" property reuses the name setEnabled, so it shadows the widget's own setEnabled. Code that calls setEnabled(false) only changes a stored flag and never disables the drop-down. The Day, Month and Year properties are declared as short, which Designer, uic and scripts handle poorly. Every instance builds a calendar and a popup menu up front, even though most types never use them. The control also reports no useful size, so layouts don't give it one line of height. The wanted outcome is that setEnabled disables it like any widget, Day, Month and Year are plain int properties that refuse out-of-range values with a warning, only the types that need the extra parts pay for them, and the control sizes sensibly in layouts. The "Enabled" property keeps its name for hosts.

Today the class declares Enabled() and setEnabled(bool) as the accessors of the "Enabled" Q_PROPERTY. The comment says this flag changes neither input nor the look, and that its default False must not disable a new drop-down. But a member named setEnabled hides QWidget::setEnabled for anyone who calls it through a quilDropDown pointer. So the flag and the widget's real enabled state are tangled by name only. I rename the accessors to EnabledFlag and setEnabledFlag and point the property at them. Hosts that go through the property system still see "Enabled", and a C++ caller of setEnabled reaches the widget's own method and disables the control. Renaming the property itself would break persisted forms, and making the flag drive the widget would break the documented rule that a default False never disables a new drop-down. Any call sites in the implementation or tests that call setEnabled meaning the flag probably need a look, since they now change real widget state.

Day, Month and Year are short properties. A short Q_PROPERTY is awkward for Designer, uic, form files and scripts, which mostly speak int. I switch the properties, getters and setters to int and keep the 16-bit range as a rule enforced in the setters. A value beyond -32768..32767 is refused with a warning and the old value stays. That matches what the sibling quilMonthview now does for iDay/iYear (renamed setIDay and so on), and what quilTextBox documents for its properties: refuse with a warning, never throw. The header comment also says a failed list fill is reported by FillError rather than by an exception. For setComboType I document that a value outside the enum members is kept and gives an empty panel, as the colour picker type does. That way a bad number from a script has defined behaviour.

The constructor currently creates a quilPUMenu that nothing draws with, plus a quilMonthview on the panel, for every drop-down. I make Calendar() and Menu() build their part on first request, so they stop being inline getters. A private makeCalendar creates the calendar, installs the same press-watching event filter on it and its children that the panel's children get in the constructor, and connects DblClick. If the applied type is already ctDateBox, it places the calendar in the panel through placeCalendar. Hosts keep calling Calendar() and get the same object as before. The type pictures follow the same idea: pendingIcons, mutable, records what is not read yet, and loadPendingImages runs from the const TypeImages() getter.

An edge case is the filter hookup. When the calendar is made after the constructor, the constructor's loop over panel children has already run. Without its own hookup, a press on the calendar would close the panel. applyType must also call makeCalendar rather than using the member directly, and every other internal use of calendar or menu needs the same check, since a null pointer is now normal.

For layout I add sizeHint and minimumSizeHint: one line of the container's font high, with the width left to the container. The constructor sets an Expanding/Fixed size policy and resizes to the hint's height. The hinted member lets the hint be cached, probably refreshed when the font changes.

Tests should pin down several things. setEnabled(false) makes isEnabled() false while EnabledFlag stays unchanged, and the reverse also holds. The "Enabled" property round-trips. setDay(40000) keeps the old value and warns without throwing. Calendar() returns the same object on repeat calls, and a fresh non-date drop-down has no quilMonthview child until asked. A press on a lazily made calendar keeps the panel open. The size hint's height follows the font.